The byte search behind FindBytes relies on the system's memmem. That call is not part of standard C++ and is missing on some platforms, so the text search does not build everywhere we want it to. I want the search to work with the standard library alone. It must keep its promise that the time is linear in the haystack whatever the texts, including texts that keep almost matching, and it must return the same positions as today.

FindBytes first runs a block search. It tests the first and last byte of the needle on 16 (or 32) positions at once and compares the bytes between only where both agree. Each failed candidate spends part of a budget. Once the budget is gone, CheckCandidates hands the rest of the text to MemMem, which today is a thin wrapper over ::memmem that turns the returned pointer into an offset or npos. The problem is that ::memmem is a POSIX/GNU extension, not standard C++. The project is probably moving other system calls behind portable helpers too, in the same way stat is being replaced by InfoOfPath.

I will keep MemMem's signature and contract and rewrite its body with std::search and a std::boyer_moore_searcher built over the needle. A hand-written two-way or KMP search is another option, but the standard searcher with its good suffix rule is the right tool for the linear fallback and adds no code of my own. It needs the algorithm and functional headers. The searcher is built once per handoff, and the handoff happens at most once per search, so its table cost is fine. A miss from std::search is the end pointer, and I map that to npos. An empty range then gives npos on its own. The empty needle is probably rejected further up, but that still needs a look. The comments that name memmem must now describe the linear search instead, both here and in the header.

Tests should check the first match position after a long run of near-matches that uses up the budget, a match at the very end of the text, and no match returning npos. They should also confirm that results agree with the block path on ordinary inputs.